Rollback after a half-applied record change is written as a hand-rolled try/catch in this file, and the same pattern is repeated across the storage and table code. I want it expressed the same way everywhere else now is: cleanup that runs only when the work throws, with no manual rethrow. The table data must still be restored on every failure path, with no double rollback.

Today Guarded wraps the work in try/catch. A false result from work() calls DropFailedChange and returns false. Any exception, whether from work() or from Finish, also calls DropFailedChange and then rethrows. DropFailedChange is marked noexcept and swallows its own errors from CancelChanges and ReloadCountersAfterRollback, so a cleanup failure never hides the original error. The other engine files are moving to a shared failure guard from scope_guard.h, so this file should use it too. The exception include can then go.

I arm the guard before calling work(), so an exception from work() or Finish still triggers DropFailedChange, as before. On the false-result path I dismiss the guard before calling DropFailedChange directly. That way the rollback runs once and only once. I also take the try/catch and noexcept out of DropFailedChange. This has a cost: on the false-result path a failing CancelChanges now propagates out of Guarded instead of being ignored. When unwinding, the guard probably absorbs the error itself, but I still need to check that in the scope_guard header. A test should cover three cases: a throwing work() rolls back once and rethrows the original error, a false work() rolls back once and returns false, and a deferred change skips rollback.